The eight-pixel AVX2 loops of the span fillers run only for the variants that draw ARGB textures onto RGB targets. Every other variant stays on the four-pixel SSE2 path. All variants should run wide on AVX2 processors and give byte-for-byte the same pixels and depths as the SSE2 loops, including source-over, which branches on texel and target alpha. The wide texel reads are gathers, which the sanitizers do not check. So we also need a firm guarantee that no variant or loop form ever reads a byte outside the texture, even for tiny textures with unpadded rows.

Today the wide loops are gated by kWideVariant, which is true only when Variant<K>::textureArgb holds and Variant<K>::targetArgb does not. The comparison test WideLoopsGiveTheBytesAndDepthsOfTheSse2Loops fills the texture and the target with plain uint32_t(random()) values. It then checks that the wide loops reproduce the SSE2 bytes and depths. For the variants it covered that was enough, because their pixel operation does not depend on target alpha the way source-over does.

I want to drop that gate and let every variant take the eight-pixel path. The hard case is source-over. The SSE2 code branches per pixel on texel and target alpha. The wide version has to compute every branch and let each lane pick its own result. That is only trustworthy if the test actually drives lanes into each branch within one group of eight. Fully random 32-bit pixels hit alpha 0, 1 or 255 only about once in 256 each, so most groups never see those branches. I'll add a randomPixel helper that uses the top three bits to force alpha 0, alpha 1 or alpha 255 in three of eight cases and leaves the rest fully random. Alpha 1 matters because alpha 1 over alpha 1 under opacity still gives a result alpha of 1, which is a distinct edge. Both the texture and the target in the comparison test use this helper.

The second risk comes from the gathers. Three-byte texels are fetched as four-byte reads, so the last texel of an unpadded texture would pull in a byte past the end. The new gather code handles this by reading one byte earlier and shifting when a lane's read would start past lastRead. ASan does not instrument gathers, so only a hardware fault will catch a mistake there. I'll put the texels directly against PROT_NONE pages. I map three pages, protect the first and the third, and place the texture either at the start of the middle page or ending exactly at its last byte. Padding a heap allocation would be simpler, but it would only hide overreads, not expose them. This needs sys/mman.h and unistd.h in the test file, and the test should be guarded by RUVO_GL_SIMD_FILLERS, not by the wide-loop condition.

The edge cases I want are small and irregular sizes: 1×1, 2×1, 1×3, 4×4, 5×3 and 13×7. Row strides equal width times texel bytes, three bytes when k is even and four when it is odd. Each span is 40 pixels wide. It runs u from -3 to width + 3, and v is taken from a list running from -2 to height + 2, exact edges included, so clamping on all four sides is exercised. Each span is drawn in both directions. The single-row form keeps v constant while the other forms sweep to height - v, and the perspective form uses q of 2 at the far end. Every combination runs with depth test on and off and with useWideKernels at 0 and 1, over all 16 variants.

On the production side, the filler header loses kWideVariant, and its comment now states that all variants run wide. It gains mixLanes8, spreadLow/spreadHigh and a masked gather that handles the last texel. Whoever calls kWideVariant probably needs a look so that the gate is removed consistently.

The test has to restore useWideKernels to its saved value and munmap the region at the end. A SCOPED_TRACE records the variant, size, placement, form and v. If anything touches a protected page the process crashes, which is the intended failure. A passing run says only that no out-of-range read happened; the comparison test is what pins down equal results.